The About window shows only the program name and version. It should also say that Palisor is free software under the GNU GPL, version 3 or later, and give the project home page as a clickable link. It should be the same link the main patcher window shows, so users can see their rights and find the project without leaving the dialog.

Right now AboutWindow holds a label with "Palisor Version 1.02.2" and nothing more. The home page address is a constant on PatcherWindow, kLinkAddress, which feeds the HyperlinkLabel at the bottom of the main window. I want the About dialog to carry a licence line and that same link. So the address moves to AboutWindow as kHomePage, and PatcherWindow::BuildLayout reads it from there. That way the two links cannot drift apart, and the About window does not have to depend on the patcher window's header. The main window's HyperlinkLabel gets SetPrompts(&prompts) before Attach(), so the About link probably needs the same prompts. That means ShowAbout passes &prompts into the AboutWindow constructor. The constructor needs a look to make sure the prompts parameter can be null when it is built on its own.

The existing test checks only the title and the version label of the About window, so I am widening it and renaming it. It should collect every QLabel text and check for the version string and the exact two-line licence text, with its embedded newline. It should also find a HyperlinkLabel child whose Address() is the home page. Checking Address() rather than the shown text pins the target, not just how the link looks.